The management handlers all return the same success-or-error result type, and each wraps it in a JSON reply envelope through one shared helper. Both the type and the helper have Turkish names (`IslemSonucu`, `make_islem_reply`), while the surrounding C++ code uses English names. They should get clear English names that say what they are, so the handler code reads consistently.

Today `management_status`, `backup_settings_db`, `handle_store_install`, `sync_registrations`, the driver read/write coroutines and the rest each return `IslemSonucu`, either directly or as `asio::awaitable<IslemSonucu>`. Each action then calls `make_islem_reply`, which serializes the outcome into the ok/veri/hata envelope through `write_islem_yaniti`. The result type holds a success payload or an error string, so I rename it `OperationOutcome`. The reply builder does nothing but wrap that outcome in the envelope, so `make_envelope_reply` fits it. This is only a renaming. The reply text and behaviour stay the same, and the Turkish message strings and JSON field names stay untouched because they are part of the wire format.

I leave `IslemYaniti`, `islem_yaniti` and `write_islem_yaniti` as they are for now. They mirror the wire record, and changing them would widen this step. Every declaration, definition and call site has to move together, including the header declaration with its `uyari` default argument. The alias definition probably needs updating too, and I still need to check tests for the old names. The existing envelope tests should keep passing unchanged. That shows the output is byte-for-byte the same.